The launcher needs to restart itself after a self-update, but the platform layer offers no way to learn this process's program and arguments or to replace the running process. The new program should start with the same arguments and environment, and should not inherit the old one's open connections or lock.

Today the process header only starts children with posix_spawn and waits for them. A restart needs three more things. It needs the program's path, which has to be read when the shell starts; the shell's `State::exe_path`, now a `std::filesystem::path`, keeps it from then. It also needs the original arguments and a way to replace the running image. I read the link behind /proc/self/exe instead of passing that name itself. After an update replaces the file, the link points at the old, unlinked image, while the path it named then is the new program. When the link cannot be read I fall back to "/proc/self/exe". The arguments come from /proc/self/cmdline, split on NUL bytes.

I replace the process rather than spawning a child and exiting. My reason is that handing over in place probably avoids a window where the old and new instances both contend for the single-instance lock. Before calling `execv`, I mark every descriptor from 3 upward close-on-exec. This keeps the web view's connections and the lock from leaking into the new image. If `execv` fails, those descriptors stay open in the old process, and the function returns the OS error. A test should check that the command line comes back in order with the program name first. It should also check that replacing with a missing program returns an error and leaves the process running.